The application's display image is a Qt widget. It takes Qt types (QWidget, QRect, QByteArray), and the form code that drives it pulls in Qt headers and Qt idioms such as QObject* sender arguments, QString and QScreen. I want the display image the form sees to be toolkit-neutral, so the application logic no longer depends on Qt. The actual Qt painting should live in a separate Qt-specific layer. That layer's existing tests must keep covering stretching, copy-on-assign, row updates, partial repaints, lazy JPEG decoding and corrupt JPEG handling, with no change in behaviour.

Today `DisplayImage` in `duskline::platform` derives from `QWidget`. It is built from a `QWidget*` parent and a `QRect`, and `set_jpeg` takes a `const QByteArray&` that it stores in a `QByteArray jpeg_` until the first `picture()` call or paint decodes it. This test file exercises that widget directly. It grabs the widget to check nearest-pixel stretching, checks that `assign` copies without redrawing, that `assign_rows` matches `assign`, and that `repaint_rows` paints only the screen rows showing those picture rows. It also checks that the sample JPEG decodes once to a picture 1350 wide, and that corrupt data paints nothing and makes `picture()` throw `Failure`.

The root problem is that the application-facing class is the Qt widget itself. Anything that holds a `DisplayImage` sees Qt types, and the form code follows that lead with `QGuiApplication::primaryScreen()`, `x()`/`y()`, `setText` with `QString`, and event handlers that take `QObject*`.

I am splitting it in two. The Qt widget keeps all of its painting logic, moves into a `platform::qt` namespace and gets a new name, `DisplayWidget`. `DisplayImage` stays in `platform` as a neutral `Control` that takes a `Control&` parent and a `Rect`. It keeps `picture`, `assign`, `assign_rows` and `repaint_rows` and gains an explicit `repaint()`. I could leave the widget's JPEG parameter as `QByteArray` and convert inside the neutral wrapper, but the wrapper's signature must be Qt-free anyway. Using `std::vector<uint8_t>` in both layers lets the bytes pass straight through, so the widget's `set_jpeg` takes the vector by value and moves it into `jpeg_`. That also simplifies the decode call to `decode_jpeg(jpeg_.data(), jpeg_.size())` with no `reinterpret_cast`.

One detail matters when the data is dropped. `QByteArray::clear()` freed the buffer, but `std::vector::clear()` keeps its capacity. A JPEG held only until decoding should not linger, so after decoding and on `assign` I replace `jpeg_` with a fresh empty vector. The emptiness checks in `assign_rows`, `repaint_rows`, `decode_pending_jpeg` and `update_opacity` become `empty()` with the same meaning.

Beyond the widget, several things still need work. The neutral `DisplayImage` needs an implementation that forwards to the widget, and the form code needs its Qt includes and sender parameters removed, using `left()`/`top()`, `set_text` and a neutral screen-size query instead. The build files probably also need to pick up the renamed widget source and header, and I still need to check those.

The tests should pin down that behaviour is unchanged across the rename. They need to include the new header, use the `qt` namespace and construct `DisplayWidget`. Because `set_jpeg` now wants a vector, the sample-file test converts the `QByteArray` from `readAll()` by iterating over it. The corrupt-data test builds its vector from a `std::string`, so it needs `<string>`. Everything else stays as it is: decode once with width 1350, `repaint()` not throwing on bad data, `picture()` throwing `Failure`, and the row-range repaint cases. That checks the move of the storage type did not alter the lazy-decode or opacity paths.